A category today accepts two entries whose names differ only in the case of non-ASCII letters, such as "Übung" and "übung". The registry stores both under one key, so on save the second entry silently overwrites the first. Names that no registry key can hold should also be turned away: empty names, names containing a backslash, and names that are too long. This applies to both entries and categories, so the saved catalogue matches what the user sees.

Name equality currently folds case only for the ASCII letters A–Z. So "École" and "école" count as different names, and inserting both into a category succeeds with two items. The registry folds case over all of Unicode, though, and will write both to one key. The store also takes names with a backslash, an empty name, or an over-long name, and then has to skip them, truncate them, or risk nesting them under a parent key. I want the model to refuse these names at the point of insertion, so the store never has to handle them. That seems better than letting the store quietly repair them, since the store cannot tell the user what went wrong.

Name equality should fold case one code unit at a time, as the registry does. The sharp s stays distinct from "SS", and "Ü" must not match "U". The category test that accepted two names differing beyond ASCII gets turned around: the second insert fails, and the first item keeps its path. A new test covers the key-less names. A backslash name, an empty name, and a name of MaxStoredNameLength + 1 characters are each rejected by Insert, and AddCategory returns nullptr for the first two. No items or categories are added as a side effect.